Keyboard and screen-reader users can't fully work our dialogs. Return on a focused non-default button such as Skip fires the default action instead of that button. A text field has no name a screen reader can announce once it holds text. Every button should be reachable and pressable from the keyboard alone.

The header promises that Default answers Return and Cancel answers Escape, and that SetTabOrder sets the keyboard's path. AddButton sets setDefault and setAutoDefault only for the Default role. So when the user tabs to Skip and presses Return, the dialog's default button takes the key and runs Add. A text field only gets a placeholder, and the placeholder goes away once there is text, so a screen reader has nothing to call the field. I'll set the field's accessible name to the cue as well.

For the buttons, making every button auto-default would also work. But then the default button would stop answering Return while the field has focus, and that is exactly what I want to keep. Instead, I'll add a small event filter to each non-default button. It clicks the button on Return or Enter and consumes the key, so the default keeps answering from the field.

The test should pin down several things:
- the field's accessible name is "Your Name";
- Return from the field presses Add;
- Tab follows the set order;
- Enter on Add presses Add;
- Return on Skip presses Skip, not Add;
- Escape from the field presses Skip.

I'll also update the header comments to match.